The initializer list of impossible date/time cases in the ReceptionTime test for nonexistent dates does not match the project's formatter output: each entry is padded with extra spaces for column alignment. A formatter check probably flags it. The cases should be reformatted to the standard spacing so the file is clean, with the test's coverage and behaviour unchanged.

The DatesAndTimesThatDoNotExist test builds an array of Case structs with year, month, day, hour, minute and second. It loops over them and expects UtcMilliseconds to return a falsy result for each one. The cases are month 0 and 13, day 0, April 31, February 29 in 2025 and in 2100, hour 24 and -1, minute 60, and second 60. The entries sit four to a line, but they carry extra spaces between braces, which looks like a formatter alignment rule. The current formatter configuration probably no longer produces that spacing.

The fix is only whitespace. Entries stay four per line under the same indentation, and the padding between them drops to the formatter's normal spacing. I am not adding, removing or reordering any case, and the loop with its EXPECT_FALSE stays as it is, so the test checks exactly the same inputs. Running the formatter over the file should leave it unchanged afterwards.